Every audio block recomputes the random generator's jumps from scratch, once to place channel 1's first draw and once to advance over the whole block. Each jump is a chain of multiplications. Hosts nearly always send blocks of one fixed length, so this is repeated per-block work that should be avoided. Results must stay bit-identical to the current behaviour.

Today the processor's endBlock reseeds its generator through the static stateAfterBlock, and the draw strands are positioned with at(state, first), which calls Lcg::jumpOf(first) every time. A jump over n draws costs a chain of multiplications. In a steady stream the n values repeat block after block: the jump to channel 1's first draw, and the whole-block jump of 3 × numSamples × numChannels draws. I'll give EqSignalPath a tiny memo of the last two jumps, keyed by draw count, behind jumpOver. A two-entry table is enough for the two counts that alternate each block. When neither entry matches, the older entry is evicted. A draw count of 0 means an empty slot, so zero must return the identity jump directly, never a cached entry. This also covers a whole block's channel 0, which starts at its first draw.

A non-static stateAfter uses this memo, and endBlock has to switch to it. DrawStrands gets an overload that takes an already computed Jump. Tests should check that stateAfter equals stateAfterBlock across varying and repeated block sizes, including an eviction sequence with three distinct lengths.